The scenario file can set the routers, artifacts and queued jobs on the fake core, but nothing else. A scenario cannot describe the web UI policy or the JWKS key set. Without them, runs that exercise the web UI or token handling cannot be set up from a file. The scenario format should accept both, validate their shape, and document them in the usage text.

LoadScenario reads a JSON document. It lets "routers" replace the demo routers, stores "artifacts", and queues every entry in "jobs" through core.EnqueueJob. It fails with base::Failf when a key has the wrong type. Any other key is ignored. That is why there is no way to hand the fake core a web UI policy or a JWKS. I am adding "web_ui_policy" and "jwks", both optional and both required to be JSON objects, and following the same pattern as "jobs": check the type, fail with a clear message, otherwise pass the value on. The policy goes to core.SetWebUIPolicy as a JSON value. The JWKS goes to core.SetJWKS as serialized text via dump(), because that setter probably wants the raw key-set string. I still need to check those setter signatures on FakeCore.

The --scenario line in Usage needs both keys added so the format stays discoverable. Tests should cover three things: a scenario with both keys reaches the core, a non-object value for either key is rejected with its error message, and leaving both keys out still loads cleanly.